In the test EveryDigestOfAWholeBodyMatches, the continuation entries of the `headers` initializer are indented one column more than the first entry, so they don't line up under it. The list should follow the project's brace-alignment style, so the formatter stays quiet and later diffs stay clean.

The braced initializer for `headers` starts its first pair, the ETag with kMd5ETag, right after the opening brace. The following pairs for the crc32, crc32c, crc64nvme, sha1 and sha256 checksum headers sit one space further right than that first pair. It is purely cosmetic, but it is the kind of drift an auto-formatter keeps flagging, and it makes the list look as if something is nested. The fix is to shift those five continuation lines left by one space so each inner brace sits directly under the first `{"ETag"`.

Nothing about the values, their order, or the expected digest list changes, so the loop over piece sizes 1, 2, 4 and 9 and the RunInPieces expectations behave exactly as before. No new test is needed. The existing test should simply still pass. Other tests in the file probably share the pattern and are worth a quick look with the formatter.